When DATA is not set, the annex selection sheet still draws the "Anwendungsdokumente bearbeiten" editor button, and a click on it starts the editor. The button's picture lives below DATA, so it should not be drawn at all, and clicking its place should start nothing.

Right now Draw_Strip always adds the small bitmap button at 251,7 with bitmap 587. Its click sets editor_request, and that is what starts the annex editor. The button's picture lies under DATA. Without DATA there is nothing sensible to show, yet the hit area stays live and a click still opens the editor. The simplest fix is to add the button only when ZAVGetEnv("DATA") returns something. Then no drawing and no hit area exist, so editor_request is never set from this strip. Guarding in the place that consumes editor_request would still leave a broken button on screen. The inactive button at 206 and the label text stay as they are.

A test should run without DATA in the environment ("DATA" alone in more_env), and with ZAV_ANNEX_SCRIPT pointing to a script that takes a shot. It should open the sheet, click where the button would be, and check two things. The sheet shot must be drawn, and the editor shot must never have been written.